The region form of `Zentorik::best_pass` has no tests, so nothing guards what it actually does. That covers which kick it makes (the goalie versus a field player, play_on and goal kicks versus other set plays), when a kick fails, what the receiver is told, and where the neck looks. Nothing checks either that a teammate's pass request marks its passes as requested only while the request is fresh and came from that teammate. I want these behaviours pinned down so that later refactoring of the pass code cannot silently change a kicker's decision or the message it sends.

As I read the region form of `best_pass`, it does the following. It looks for the best pass to a teammate inside a `Rect2D` and kicks it. A goalie kicks with `Body_KickOneStep`. Everybody else uses `Body_SmartKick` with a second speed of 0.96 of the first speed. That smart kick allows three kicks in play_on and goal kicks and one kick otherwise. After the kick it says the pass and sets a `Neck_TurnToPoint`. The point it tells the receiver lies beyond the receive point along the line from the ball: 1 m for a through pass, 0.7 for a direct pass and 0.4 for a lead. None of this is tested. A wrong step count or offset would only show up in matches.

The tests need a scene where the mode and the kicker's step budget change the outcome. I put the kicker at (15, 0), teammate 9 at (27, 3) inside the region (20,−10)–(35,10), and their goalie and a defender far off the lanes at (51,−30) and (48,30), so the offside line sits at 48. With the ball 0.9 m to the side, one kick should be too weak for the direct pass. A free kick taker or a goalie then fails, while three kicks succeed. With the ball 0.5 m straight ahead, the goalie's single kick works, which covers his success path too.

To check which action ran, I replay the expected action on a twin agent built from the same scene and compare the queued body with `expect_same_body` from the shared helper. That alone cannot tell the two actions apart when they happen to queue the same kick. So I also run the other step budget on a third agent. Where the region pass fails, that alternative must succeed. That proves the failure comes from the one-kick limit and not from an impossible scene. Where three kicks were used, the alternative's kick must differ in power or direction. I skip that difference check for the lead pass, because I cannot be sure its first kick differs in this scene.

The tests also have to pin down what is said. When the kick fails, nothing may be said. When it succeeds, the heard message must carry exactly one pass, to 9, with a position within 0.1 of the expected told point. The neck must be a `Neck_TurnToPoint`. There are two negative cases: a ball 3 m away that is not kickable, and the only teammate at (27, 13) outside the region. In both, no body command is queued and nothing is said. `best_pass` probably prints to stdout, so I capture stdout around it to keep the test log clean.

The second behaviour is the requested flag. `create_direct_pass` marks passes `requested_` when the receiver asked for the ball less than 3 cycles ago. I drive it through an `AudioMemory` made with `boost::make_shared` and installed via `setAudioMemory`, and I set the request with `setPassRequest`. The cases are ages 0 and 2 from sender 9, which count as requested. Age 3 from 9, a request from teammate 10, and no request at all do not. These cover both the age boundary and the sender check.

Nothing in the production code has to change for this. I need only the includes for the kick, neck, rect and audio memory headers, the shared `same_body.h` helper, and `boost/make_shared.hpp`. Whether the failing expectations hold exactly as described still needs confirming when the tests run against the current implementation.